The finder's output can either pass list lines through byte for byte or turn a CP1251 list into UTF-8. There is no way to read a UTF-8 list and get CP1251 output, so users with CP1251 terminals or tools cannot use a UTF-8 word list. Output should offer that direction too. Long lines must not come out garbled where a multi-byte letter falls at a piece boundary.

Today `OutputSink` holds a single `bool utf8_`. `Append` either runs `WriteCp1251AsUtf8` into `Room(text.size() * kMostUtf8PerCp1251Byte)` or copies the bytes. A bool cannot hold a third direction, so I am replacing it with a `Conversion` value (none, CP1251→UTF-8, UTF-8→CP1251) from a small shared header. `Append` becomes a switch over it. `WrittenMatches`, `Writer` and `WriteHeldLines` pass `options.conversion` where they passed `options.utf8`. The UTF-8→CP1251 case asks only for `Room(text.size())`. That relies on each sequence turning into at most one byte, which I still need to confirm in `WriteUtf8AsCp1251`, including for letters with no CP1251 form. The short-line fast path stays limited to `Conversion::kNone`.

The real edge is in `Add`. A long line goes out in `kFlushAt` pieces, and a cut in the middle of a UTF-8 sequence would convert both halves wrongly. So when reading UTF-8, I end each piece before the trailing continuation bytes, backing off at most three, so that every piece converts whole. CP1251 input has no such sequences and keeps the plain cut. A test should feed a line longer than `kFlushAt` with a two- or three-byte letter straddling the boundary and check the CP1251 bytes. It should also check that short lines in all three modes come out as before.